There is no test covering an invention whose ObjectScript, ObjectClassScript or SpeciesScript names a file that does not exist. Such an invention should treat each absent script as empty. It should load without a report, and applying and revoking it should change nothing: armor on the class and on living units, class priority and the side's mass density all stay as they were. A test should pin this down so it does not regress quietly.

The species tests already show an invention's object script changing a class's armor and its living units, and that the RESTORE script takes the change back. None of them shows what happens when an invention points at script files that are not there. I expect absent scripts to be read as empty, so the invention loads, marks itself researched when applied and unresearched when revoked, and leaves everything untouched. Whether the loader really behaves this way for all three script kinds, including the RESTORE= and CLONE=1 options, still needs a look. If it reports instead, the test will show that.

I'll add one test next to the clone-and-restore test. It registers a ghost.inv whose ObjectScript, RESTORE target, ObjectClassScript and SpeciesScript all name missing files. It adds the invention class through execute_command and places a red tank. Before applying, it records the Tanks class priority and the side's mass_density. After apply I check is_researched. I also check that the class's armor and the placed unit's armor are still 1.0, and that priority and mass_density have not moved. After revoke I check that is_researched is false and the unit's armor is still 1.0. CLONE=1 is included so the test also covers the clone path reaching living objects when its script is empty.